The save-fault tests each keep their own hand-written list of the files a test folder should hold: the staged driver and backdrop files plus MEROK.KEY. Another test file keeps its own copy of the staged names and its own sorting helper, and the testing support copies the same names again. If the set of staged files changes, these copies drift apart. The save-fault tests would then fail, or check the wrong thing, when they assert that no partial file was left behind. The list of staged files should be defined once and used by every test that checks a folder's contents.

Today the save-fault tests define kStageFiles as a literal list: EGAVGA.BGI, MEROK.KEY, hotcmd.ppp and icon_def.ppp, already in sorted order. The four tests compare dir.Files() against it. They check that a failed save leaves no partial file, that the next save writes the table, that an in-place write adds no other file, and that a read-only key file stays untouched. Another test file holds a three-name kStageFiles and a local StagePlus that appends those names and sorts. TempDir::WithStageFiles loops over the same three names as a string literal. So the same fact sits in three places, and the name kStageFiles means two different things.

The cause is that the support code never exposes the list it copies. I'll move the staged names into the support header as an inline kStageFiles and point WithStageFiles at it. StagePlus moves into the support source, next to TempDir::Files. Its header comment says its result is sorted the way Files lists names. I could keep a literal list in the save-fault file and simply rename it. But then the literal would still restate the staged names and could still drift. Deriving the list through StagePlus({"MEROK.KEY"}) keeps only what this file adds. I'll name it kFolderFiles, because it describes the test folder and not just the stage. That also keeps it from clashing with the support kStageFiles, which is now visible as testing_support::kStageFiles.

One edge case matters: ordering. Files() sorts with std::sort, and StagePlus also sorts with std::sort. So the order is the same byte-wise order on both sides, with upper-case names before lower-case ones. That holds as long as both sort the same way, which they do. If MEROK.KEY were missing from the stage folder the comparison would still hold. The key is written into the temporary folder by each test, probably, and is not copied from the stage.

The pixsmith library test drops its local copies and uses testing_support::StagePlus. The four save-fault assertions swap to kFolderFiles with their messages unchanged. The tests should still pin down that a failure or an in-place write leaves exactly the staged files plus MEROK.KEY.